When an SBCS font list holds several fonts, the converter stores every glyph of each later font, blank ones included. A later font's blank glyph can then wipe out a code that an earlier font draws, and that code prints blank. Neither the check nor the per-font code listing reports this today. Both should name the codes, the font that draws them and the later font that blanks them, so users can reorder the fonts or cut the blank range.

In the header today, ForEachStoredCode walks one font and calls back for each stored code. Its DBCS branch skips glyphs whose taken bytes are all clear, because the DBCS loader never stores those. The SBCS loader stores every glyph, so order within a list matters, and a single-font walk cannot show one font overriding another. I'll add a small stateful tracker, SbcsBlanking, built per list with the station. It is fed each font in the order loaded, with nullptr for a font the converter skips so the index still advances. Per code it records the font that last drew it and the later font that first blanked it after that (-1 for none). A drawn glyph resets the blank marker. A blank glyph over an undrawn code is ignored. Found() groups codes, rising, by the (drawnBy, blankedBy) pair.

I'll pull the all-clear test out into a shared helper so DBCS storage and SBCS blanking agree on "blank". Both callers need updating: the check feeds CheckFont's failure paths with nullptr, and the codes printout feeds only loaded SBCS fonts. Tests should pin down three cases. A blank after a draw is reported. A redraw clears the report. Skipped fonts keep the indices aligned.